When a client adopts a transcript file that does not exist, the watcher treats each poll as "nothing new" and stays silent. A missing file that a client named should count as a failed poll and be reported at every poll. A missing file belonging to the agent itself should still be awaited quietly until the agent writes it.

Today read_new_records returns an empty optional whenever ::stat fails. That makes sense for the agent's own file, which only appears with its first line. For an adopted file it hides a real mistake: a wrong path just sits silently and nothing is ever imported. The caller has to choose the behaviour, so I'll pass read_new_records a small enum with two cases, nothing_new and fails. poll_transcript takes it and passes it through. Both parameters default to nothing_new, so other callers keep their current behaviour. With fails, a stat error becomes an io_error built from errno, labelled "failed to read jsonl metadata".

HarnessActor picks fails when the watcher is not live and passes it into the blocking lambda. The existing failure path should then log "jsonl poll failed". The test should run two polls on a path that is never written. For live it should log zero warnings; for adopted it should log two warnings, each carrying the metadata message with "No such file or directory". In both cases no user texts should be imported and the cursor should stay at 0.